Every reading currently ends with SettleLine waiting a few character times for late bytes, even when every reply came back whole and on time. That wait is wasted and slows every exchange. The line should only be watched for a late reply shortly after one went missing, came short or came late. Otherwise the end of a reading should return false at once.

Today SettleLine always sleeps in one-millisecond steps for up to kQuietMs, taking portLock_ only for each look, and it discards any bytes that arrive. A controller answers only what it was asked. So if every reply so far came whole and in time, no byte can be on its way, and the wait costs time for nothing. The sensible signal is in FlushWriteRead, which already knows when an exchange went out of step or read fewer bytes than countToRead. There I record a deadline, lateReplyPossibleUntil_, as Clock::Now() plus a window of some seconds (expressed in days, since Now is in days, probably). The member is guarded by portLock_.

At its start, SettleLine checks the deadline under the lock and returns false at once once it has passed. The header comment needs updating to say the watch happens only within that window. A test should pin down three cases. A clean reply leads to no sleep and a false result. A silent first attempt followed by a two-byte answer makes SettleLine return true and mark the watch out of step. After the clock advances past the window, a clean reply again costs no wait.